When a screen reader consumes a modifier key, the window's view of the modifiers never learns that the key was released. If the reader takes the press or the release of Shift, Ctrl, Alt or Super, the modifier can stay marked as held. Later keys then arrive as if that modifier were still down. Keys a reader takes should still be kept from the window. Their effect on the modifier state should count, though, so that what the window sees matches what the user is physically holding.

Right now `InputQueue::key` checks `taken_` first. If a screen reader consumed the key's press, it clears the flag on release, sets `dropping_characters_`, and returns straight away. The bookkeeping for modifiers comes after that early return. That bookkeeping records the key's side in `modifier_keys_` and rebuilds `mods_` from the reported mods, with that key's bit set or cleared according to whether either side is still held. A taken modifier therefore never updates `modifier_keys_`. If Shift was seen going down but its release was taken, `modifier_keys_` still says Shift is held. The next event for either Shift key then ORs the Shift bit back into `mods_`. A non-modifier key resets `mods_` from the system's mods, but any later Shift event re-derives the Shift bit from the stale array.

The fix is to run the same modifier update for taken keys too, and still return before anything is queued. I want a single copy of the logic instead of two, so I am moving the side/bit computation into a private helper, `note_modifier`, declared in the header. Both the taken branch and the normal `is_modifier` branch will call it. I considered simply moving the `taken_` check below the modifier block. That would also reorder it relative to the hold reset and the non-modifier `mods_` assignment, which I would rather not touch. The other approach, having the reader path leave `mods_` alone, is exactly the bug.

Edge cases to check: both sides of one modifier, where one side is taken and the other is not. The bit should stay set until both sides are up. Also a modifier whose press was visible but whose release was taken. Tests should cover that sequence: press Left Shift normally, take it, send its release through the taken path, then press Ctrl. The resulting event's mods must not include Shift. A further test should check that nothing is queued for the taken key itself.